The password fields in the options dialog mask input with whatever bullet character the current platform style picks. That character differs from one platform to another. Every masked character should show as an asterisk, the same everywhere, so the dialog looks consistent and matches its expected appearance. The test should guard this.

Today the PasswordEdit helper builds a QLineEdit, sets its object name, and switches it to QLineEdit::Password echo mode. The masking glyph is left to the active QStyle's SH_LineEdit_PasswordCharacter hint, which is usually a bullet or black circle depending on the platform. To force an asterisk per widget without subclassing QStyle or installing a proxy style for the whole application, I'm setting the lineedit-password-character style sheet property to 42, the code point of '*', on each edit the helper creates. That keeps the change inside the helper, and every admin and user password field inherits it.

In the options dialog test I'll include QStyle and add a check on edtConfirmPasswordAdmin. It asks the widget's own style() for SH_LineEdit_PasswordCharacter, passing the widget, and expects int('*'). Querying through the widget's style matters, because a widget with a style sheet gets a style-sheet style that answers that hint. The existing echoMode check on edtNewPasswordUser stays as it is. This new check pins the actual glyph, not just that masking is on.